The session-change tests repeat the same set-up by hand: start the studio, log alice on and load the start-up lists. They also keep their own copy of the seeded-id lookup. Other suites need that same logged-on start and the same lookup. This set-up should live in the shared studio test fixture so each suite does not copy it.

Right now SessionChanges derives from StudioTest. Its SetUp calls StudioTest::SetUp, then StartAndLogOn, returns on a fatal failure, and then calls LoadInitialLists. Only after that does it log su on. It also defines a protected Id helper that forwards to server->Id. SessionLists has its own copy of that same Id helper. The shared fixture now provides a const Id, and it also gains a LoggedOnTest class whose SetUp does exactly that start, log-on and list-loading sequence.

So I am moving SessionChanges onto LoggedOnTest. Its SetUp becomes LoggedOnTest::SetUp, then the same HasFatalFailure check before the su log-on, so a failed log-on still stops early. I am dropping the local Id, which would otherwise shadow the shared one. I have to check that no caller depends on the old helper being non-const. The existing session-change tests should keep passing as they are, and that shows the shared set-up matches the old one. The shared SetUp now also sets up local storage and an app, and TearDown resets that app, so the tests need to keep working with it present.